When an export of an image and its source cannot write its files, the messages are fixed English strings. This covers a target that is the project file itself, an image and source that are the same file, an interrupted wait, another export of the pair still under way, an oversized file in the way, and an old image that could not be put back. The rest of the program is gaining Russian wording, and these export refusals should appear in the user's language like every other message. When a rollback succeeds, the original failure should reach the user unchanged.

Every refusal in this export code builds its reason as a string. `Snapshot`, `RefuseSharedTargets` and `TakeTurn` pass literal English phrases or `FileErrorReason(error)` to `ThrowCannotCreate`, and that function glues them into "Cannot create file <path>: <reason>". `RollBack` goes further. It joins `failure.what()`, the image path and the nested reason into one English sentence. Nothing survives that can be shown in another language, because the words are fixed when the exception is thrown.

I want to keep the wording and its arguments apart until the message is shown. The project is moving to a wording enum with English and Russian texts and `%1`-style slots, carried in a message that `ThrowCannotCreate` now accepts in place of a string. So each literal here becomes its wording: `LargerThanAnyExport`, `IsTheProjectFile`, `IsAlsoTheImage`, `Interrupted`, `ExportUnderWay`. `FileErrorReason` gives way to `FileError`, which yields a message rather than text. I could translate at the throw site, but then the language would be picked far from where output happens, and nested reasons could not be rendered as one. Passing the message along keeps `CannotCreate` with its own message as the second argument.

`RollBack` needs more care. It used `throw failure`, and `failure` is a `const std::runtime_error&`. Once the failure is a message-carrying exception, that throw copies only the `runtime_error` part. It would drop the wording, and the Russian text would be lost for exactly the case where the old image was put back cleanly. So I capture `std::current_exception()` on entry, before the inner try can disturb it, and rethrow that when nothing went wrong. This only works if `RollBack` really runs inside the handler for `failure`. A null exception pointer must not be rethrown, so I document that requirement at the function. The nested reason becomes an optional message. It is filled from `FileError(errno)` when removing a new image fails, and from the caught exception when `Commit` throws. The combined report becomes `OldImageLost`, with the failure's own message, the image path and the reason as its three arguments. I read both exceptions through a helper that probably takes the message from a message-carrying exception and falls back to `what()` for a plain one.

The empty-reason test changes meaning slightly. Before, an exception with an empty `what()` would look like success. Now only an unset optional means the rollback worked.

Tests should check that each refusal renders in both languages with the path in place. They should check that a failure rethrown after a good rollback keeps its type and wording, not just its English text. When the rollback also fails, the message should name the image and carry the inner reason in the chosen language.